Lyrics wrap at a text width of 312 pixels without an outline and 308 with one. A CD+G lyrics line is only 286 pixels, so a wrapped line can run past the screen and lose its last characters. The wiping style should set a wrap width that keeps every wrapped line, outline included, on the CD+G line. That should hold for a new document, after creation settings are read, and after an older project is loaded.

Right now Text_Width_No_Outline is 312 and Text_Width_Outline is 308, and the Document default text_width_ is 308. All of these are wider than Lyrics_Line_Width, which is 286, so wrapping lets lines grow past the CD+G line. I will derive the widths from Lyrics_Line_Width instead: 286 with no outline and 282 with an outline. Deriving them rather than hard-coding new numbers keeps the 4-pixel outline margin tied to the line width. The Document default becomes 282 to match the outline case. The wiping style also has to be applied in Read_Creation_Settings, before Layout_Text runs, and in Apply_Properties once old projects have had Chk_Outline folded into Com_WipingStyle. Without that, layout may run at a stale width. Probably other places that wrap text still need a look.

The tests change with the new numbers. WipingStyle.SetsTextWidthAndOutline should expect 286 and 282. The wrapped-paragraph check should compare against Text_Width_Outline instead of a literal. The alignment test that needs a 310-pixel line wider than the CD+G line can no longer rely on the default wrap width. It must set a text width of 400 itself so the line does not wrap. A creation-settings test should pin down, for both an outlined and a no-outline style, that Draw_Outline follows the style and that each wrapped line stays between 0, allowing for the outline, and Inner_Width.